Listing a long stretch of documents, such as a whole year, is slow. Each page is read into fully built rows, and every value goes through the general conversion before a text or amount comes out. The listing should run at about the pace the database can step through rows. The texts, numbers and amounts a listed document reports must stay exactly as they are today, whether or not a filter function is set on the view.

Right now ListedDocuments::forEach calls view_->peekRows for pages of kPage rows. That builds a QList<Row> with a QVariant for every read field, and each ListedDocument then reads its texts through StoredAsString and its amounts through StoredAsMoney on row_.values. My plan is for forEach to use a visiting read that hands each stepped row over as a StoredValues, valid only during the call. I keep the last rowId in a local so the next page starts from the bookmark after it. The page stops when fewer than kPage rows are read, the same test as before. ListedDocument's row_ then becomes a StoredValues reference, so its declaration has to change too.

For the getters, I want a fast path that reads the stored value directly. Text, Memo and Date fields use storedText. SmallInt, Integer and AutoIncrement use storedInteger, formatted with QString::number. Currency uses storedInteger through Money::fromUnits. Anything else falls back to StoredAsString or StoredAsMoney on value(position). That covers an empty field or a value another program stored in a column of another kind, so results should not change. I still need to confirm that StoredAsString gives the same text for a stored integer, and that it treats dates stored as text the same way. The test should pin down that visiting pages yields the same row ids and values as peekRows. It should run once with conditions only and once with a filter predicate. It should also check that an empty name is not reported as stored text.